Every write of the intermediate chain files (the daily Kt sequence, the per-month MinDif file, the daily radiation file, the hourly Kt and radiation outputs) currently waits for a full flush to disk, file and folder both. These files are rewritten on every run and are never read back by the program, so the flushes only slow the chain down. Drop that cost for these files. Readers must still see either the old or the complete new content.

Today every EscritorLinhas writes through ArquivoAtomico. Its Confirma() fsyncs the temporary file before the rename and then flushes the parent folder, so a power cut leaves either the old content or the new. That is the right guarantee for files a user keeps. For MinDif, KtDiario and RadDiaria here, and the hourly files written elsewhere in the chain, it costs a disk sync per file per run and buys nothing, because the next run rewrites them anyway. I don't want to drop atomicity entirely by writing the destination in place. A reader that looks mid-run would then see a truncated file. So the rename stays and only the two flushes are skipped.

I'll add a Durabilidade setting on ArquivoAtomico, with NoDisco as the default so existing callers keep full durability. Under Intermediario it skips the fsync and returns right after the rename. EscritorLinhas gets a constructor that takes the setting. The callers in this file and the hourly-generation code pass Intermediario. A test should write the same target under Intermediario twice, once unconfirmed and once confirmed. It should check that only the confirmed content appears and that no temporary file is left behind.